The download benchmark's two download modes, --ours and --bare, report only elapsed seconds and bytes. The whole-install mode already reports the peak working set, so a download comparison under Wine cannot show whether our download path uses more memory than a bare WinHTTP read loop with the same buffer. Both download modes should also print the process's peak working set in bytes, measured at the end, as a third field after seconds and bytes. The usage comment at the top should describe the new output.

Right now `ours` and `bare` each time the download and print "SECONDS BYTES" with `%.6f %llu`. The `--run` mode already reports peak working set through `peak_working_set()`, which calls `GetProcessMemoryInfo` and returns `PeakWorkingSetSize`, or 0 if the call fails. That helper is defined after `bare`, so the two download functions cannot call it as the file is laid out now. The simplest fix is to move the helper up beside `seconds_since` so it comes before both callers. A forward declaration would also work, but it leaves a stray prototype with no benefit, and the helper belongs with the other small measuring utilities.

Each mode appends one `%zu` field holding `peak_working_set()`, read after the work is done. In `ours` that is after `download_installer` returns and any failure has been handled. In `bare` it is after the file has been deleted and the error check has passed. Since the value is a peak, reading it at the end still captures the high point of the download. A failed query prints 0 instead of aborting, which is fine for a benchmark but worth knowing when reading results. A failed run still goes through `failed` and prints nothing to stdout, so the extra field cannot turn up half-formed.

The output gains a third column, so the header comment changes to "SECONDS BYTES PEAK". Whatever parses this output, probably script/bench, has to read three fields for these modes; that still needs checking and updating alongside this. Beyond that, a check only needs to confirm that each mode prints three space-separated numbers and that the third is nonzero on a normal run. The `--run` output format stays as it is.